The storage tests each turn object ids into hex text with their own helpers, and flushing buffered writes reports failure as a bare boolean, unlike other storage operations, which throw a descriptive error. Id formatting should come from one shared library function, and flushing should report failure the same way everything else does.

Right now this test converts oids with a test-side `Hex` helper and checks `FlushWrites` with `ASSERT_TRUE`, because the flush returns a success flag. Other test files do the same, and one uses a separate `testsupport::OidText` for the same job, so there are duplicate hex helpers. The flag also throws away why a flush failed. Operations such as `CommitTreeAt` already throw a `StorageError` that names the repository path. I want the flush to behave the same way and to stop returning a bool.

Once it stops returning a bool, every `ASSERT_TRUE(FlushWrites(...))` has to become `ASSERT_NO_THROW`, because a void result will not compile inside `ASSERT_TRUE`. That affects the odb backend, tree, commit and verify tests. The hex conversion moves to a single `HexOf` in the git namespace, and every test calls that instead of its local copy. I rename it instead of keeping `Hex` so the change fails to compile at any call site I miss. The expected values do not change; only how they are produced does. A new test should probably check that a failed flush throws and that the message names the repository.